The host tests' temporary-directory helper only works inside a googletest fixture, so code outside googletest, such as a fuzz target, cannot use it. It also lives on disk, where repeatedly truncating and rewriting a file is wasteful. The check that random nvram stores answer as the model says is written inline in one test, so nothing else can reuse it. The LED test never tries extreme LED numbers or values, a path line ending in a carriage return, or a path that names a directory. I want all of that shared and covered.

Today every fixture in this file is an alias of a googletest base class whose SetUp makes the directory with an ASSERT, and whose put uses chmod under an ASSERT. That ties the whole helper to googletest. The helper header is being rewritten as a plain struct: the constructor makes the directory, preferring /dev/shm and falling back to /tmp, and it throws if neither works. put throws if the write fails. So here each fixture becomes a small struct that derives from both ::testing::Test and that struct. Because the header no longer pulls in gtest, this file has to include it itself.

The random-store test keeps the value of the last successful lookup and checks that a later failed lookup leaves it as it was. That logic is useful to any caller that drives random stores, and the store model header now offers it as a function returning the first key that disagrees with the model, or an empty string. The loop body reduces to one assertion that this result is empty, with the round number attached. The comment about kept values moves with the logic. The calls with an empty key and a null key stay where they are.

The fork-and-pipe helper for namespaces, with its std::function body and pair result, has two users. One is the real-interfaces test. The other is the coarse-timestamps test, which builds an ext2 image and loop-mounts it. I'm dropping the coarse-timestamps test from this file, and with it the helper and under_ci. Whether that coverage still lives somewhere else needs a look. The real-interfaces test then forks directly. The child unshares the network and mount namespaces, makes the root private, mounts sysfs under the temp directory, and exits 99 if any of that fails. Instead of writing to a pipe, it streams each state into a "seen" file in the temp directory, flushing after each step. The parent reads that file with get once it has reaped the child. The step expectations stay "1 2 -1 2 1 -1 2 ". The skip rule stays too: skip on 99 unless CI is "true". The file lives outside the sysfs mount point and the mount namespace is private, so neither the mount nor the file gets in the other's way. Dropping the helper means functional and utility are no longer needed.

The LED test only tried LED 1 with three values. I want the documented contract pinned down: for any int N and any value, the value plus a newline replaces the file that ledN_path names. So the store gets lines for led-2147483648 and led2147483647, and the writes send INT_MAX to LED INT_MIN and INT_MIN to LED INT_MAX. That needs limits.h. The INT_MIN line ends in "\r\n". The written file must then be "min" itself, which pins that a trailing carriage return is not treated as part of the path.

On the failing side I add led6_path naming the temp root. A directory cannot be opened for writing, so it must give -1, alongside the missing parent, the empty path, the absent key, /dev/full and -1. Each expectation carries the LED number so a failure says which case broke.

What the tests should pin down is already listed above: the extreme numbers, the carriage return, the directory path and the unchanged real-interface sequence. The fixtures need no other changes, since at, put, get and root keep their names and meaning.